The list of section types that count as contour overlays (2, 3, 8, 11 and 14) is hardcoded privately in the overlay code. Other parts of the viewer need the same test, so it should have a single shared definition. Copies that drift apart would reject or accept different types.

Right now the overlay file keeps its own helper, isContourOverlayType, in an anonymous namespace. It returns true for types 2, 3, 8, 11 and 14. addContourActor uses it to reject any other type: it prints "INVALID Parameter Type" to std::cerr and returns. Because the helper is file-local, any other code that needs to know whether a type is a contour has to duplicate that list of numbers. I want one definition in a small sectionscene module, exposed as sectionscene::isContourType and declared in sectionscene.h. The overlay file will include that header and drop its private copy.

Widening the anonymous-namespace helper would not help, since it still could not be reached from outside this file. A shared header fixes that. The new function has to return true for exactly those five values, or addContourActor's behaviour changes. Other places that hardcode the same list probably need a look so they can use it too. A test should check that isContourType is true for 2, 3, 8, 11 and 14, and false for neighbouring values such as 1, 4 and 13.